When the passage reader skips ahead to the first spelled match, a gap is marked even when only markup and white space (such as a page's head) were skipped. That puts false gap marks in passages. The skimmer should report whether real text was left out. Its per-run word tracking in markup should also stay cheap as more work is added to each run.

Right now `TOpenWord::Extend`, `RunsInto` and `Compared` are out of line in the source file, with an `AsciiUpper` helper. `MarkupReadingStart` builds a fresh `TOpenWord` on every call. I want the skimmer to hold one open word as a member, placed after `FStrings` because it keeps a reference to them, and to `Close()` it at the start of each call. That loop already calls `RunsInto` and `Extend` on every text run, and I am adding a first-text check there.

So I am moving the common cases into the header. `Extend` clears the tail when the text is empty or its last compared byte begins no string. `RunsInto` returns false at once when the tail is empty. The heavier work moves into private `Keep` and `JoinMakesString`, which stay in the source file. `Compared` becomes an inline expression that upper-cases only 'a' to 'z' when case does not count, so its behaviour is unchanged. Tests should pin that a head-only prefix reports no left-out text, while navigation words before the match still do.